Making an object a null quietly rewires every item hanging from its bones so it hangs from the null, yet this is never reported in the returned notes. MakeNull should change only the converted object and whatever morphs towards it, and leave other items' links to the caller.

Right now MakeNull collects notes about the lost bones and morph, then clears the object's mesh data. It also walks every link with ForEachLink and turns any kBone link owned by this index into a kObject link to the same index. That rewiring changes other items in the scene, and none of the notes mentions it, so a caller cannot tell what moved. I am taking the walk out, together with the now-unused `self`, and leaving the morph-target loop as it is. The header comment also loses the "(items hanging from them hang from the null)" remark, because it would no longer be true.

The catch is that after the conversion, bone links may still name bones the object no longer has. Deciding what happens to them is the caller's job, and I still need to check that each caller actually handles it. A test should convert an object that has bones and a kBone link pointing at it. It should check that the link is unchanged afterwards, that the "bones are dropped" note still appears, and that objects morphing towards it still stop.